When columns are deleted from a sheet, formulas holding three-dimensional area references need to be rewritten correctly. An area that lies wholly inside the deleted columns should become an area error token that keeps its sheet reference, so Excel and LibreOffice read it as #REF!. An area that only partly overlaps should shrink. The outcome should report the reference error, and this needs test coverage.

The ThreeDimensionalReferencesFollowTheirSheet test already covers single-cell 3D references. There, a cell in a deleted column turns into tRefErr3d (0x3C) and a value-class tRef3d (0x5A) shifts. Area tokens (0x3B and its value-class form 0x5B) are only covered by the case that spans sheets losing different columns, which must fail. The single-sheet area path, the common case, has no check. I need shiftFormula to handle it like the ref path: when the whole column range of a tArea3d is deleted, it should emit tAreaErr3d (0x3D), keep the same token class and the two-byte sheet index, and zero the row and column fields. It should also set FormulaOutcome.refError. I keep the sheet index, not blank it, because the readers resolve the error against that sheet. When the area only partly overlaps the deleted columns, it should shrink: B2:D9 with C deleted becomes B2:C9, with the relative flags (0xC0) kept on both column words.

The new test puts both tokens in one formula. This checks that the error rewrite keeps the token length at 11 bytes, so the next token still parses and shifts. It also checks that refError is set on a fresh outcome. The ixti handling in the code path that does this still needs a look to make sure it stays untouched.